The main-window memory benchmark still loads all five action lists into its ActionStore. The main window now keeps only the ids and the paths for the tick. The benchmark should load just those two lists. Otherwise its figures overstate what 10,000 actions cost the real window and no longer show what the trimming saved.

Today BM_MainWindowMemory opens the store, takes the conf.ini handle and records heap, then calls store->loadAll(), which probably fills all five lists. That mirrored FormCreate when it loaded actions, paths, times, dates and ids. FormCreate now loads only paths and ids, because the templates reload all five before appending. So the measurement between heap1 and heap2 includes lists the window no longer holds. I set store->lists().ids and .paths from textlist::load on store->listPath for 1Ids.zdt and 1Paths.zdt. I don't keep loadAll and clear the other three afterwards, because the heap reading would then depend on when freed memory comes back and would not match how the window fills its lists. The header comment and the inline comment also need to say two lists instead of five, and textlist.h has to be included.

The benchmark should now report noticeably less memory growth at 10,000 actions. The same two-list setup is probably also what a test of the dispatcher's tick path should use, so that lookups never depend on types, times or dates being in memory.